The output window's point calculation repeats the range check and probit evaluation that the data layer's point calculation already does, because that calculation always reads the database probit table itself. The window should reuse the shared calculation while keeping its own injectable probit-to-percent service, so the two cannot drift and the window stays testable without a database.

Today CalculatePoint checks the range, evaluates overpressure, impulse and probits into the state, and then calls ProbitsToPercent directly, which opens a connection with gConnectionString. frmOutput::calculatePoint cannot use it: its tests swap services().probitsToPercent for a fake, so it keeps its own copy of the bounds check, calls EvaluateAtDistance itself and calls the service. The root cause is the hard-wired table lookup. I'll give CalculatePoint a lookup parameter, a std::function from three float probits to three double percents. Its default is a wrapper around ProbitsToPercent, so existing callers behave as before. The same wrapper can become Services::defaults' probitsToPercent.

The window then calls PointInRange and CalculatePoint with the service. It must still reject an empty service before the call. It fills m_point and the labels from PointResult only after success. The header comment needs updating: errors now come from whatever the lookup throws. A test should pass a fake lookup and check that its percents come back unchanged, without a database.